When a long run of the tool, such as encoding an endless input to uue, is ended by SIGTERM, SIGINT or SIGKILL, its temporary file stays in the output folder. The dead owner's files are only cleared by a later run that makes a temporary file of the same prefix in that same folder. So the leftover can sit there indefinitely. A signal that can be caught should remove the run's temporary files at once. After SIGKILL, the next run of any kind should remove them. No partial output should ever appear under the final name.

Today a run's temporary files are cleaned up only by the first temporary file of the same prefix that a later process makes in the same folder (SweepDeadOwnersFiles, keyed on folder and prefix). A run ended by a signal leaves its ".tmp" file behind. Unless a later run happens to write there with that prefix, nobody ever removes it. The commit tests cover kills at each step of a parted encoding, but nothing checks what a killed run leaves in the output folder.

The temp-file layer handles this in two ways. First, every folder that gets an owned temp file is noted in a small per-user list, so any later run can find a dead owner's leftovers wherever they were made. Second, SIGINT, SIGTERM and SIGHUP remove the run's own files. SIGKILL cannot be caught, so the list is the only fallback for it. Recognising dead owners across any prefix needs care, because prefixes ending in hex digits, such as "cab" and "uue", must not confuse the owner part.

The end-to-end test runs plxtool "add" on /dev/zero with "-t uue". It waits until a ".tmp" appears in the output folder, then sends each signal in turn and expects exit status 128 plus the signal. If the input is refused or no temp file shows up, it skips or fails rather than hanging. For SIGTERM and SIGINT it checks that no temp file remains. For SIGKILL it checks that exactly one remains, then that an unrelated "type" invocation on a missing file removes it. In every case zero.uue must not exist.